Reading an old-format (Windows) document trusts the row counts in its section headers. When a count does not match the lines that follow, values can land on the wrong page. Rows can be dropped, or the rest of the file can be quietly ignored, and the user is never told. Reading should be guided by the lines actually present: every page should still be read, and no value should come from another section. When the file looks cut or damaged, or exceeds the document's limits, the user should get one message saying what was kept.

Today `LitValeursWin` sizes the page from the announced count with `SetNmes(std::max(n, 0))` and reads exactly `n` lines. If the count is too high, it goes on reading into the next section's header. That tag line fails `valeur`, so `passeJusquAuTag` runs, and it starts by reading another line, which means the tag that should have been found is the one skipped. If the count is too low, the final `LitLigneWin` leaves a data row as the current line. The section loop only continues while `LigneWin` starts with `CarSection`, so the rest of the document is silently dropped. `LitIncertitudesWin` has the same blind loop over `n`. None of these paths says anything to the user.

I'll make the tag line the real end of a page's rows and treat the count only as a hint. Both readers will loop until end of file or a line that looks like a section or sub-section start. I have to recognise that line at the byte level, because the rows are read with `LitOctetsWin` and never turned into text. It can start with `&`, `#`, the single byte 0xA3, or the two-byte UTF-8 pound sign. Once found, I turn it into `LigneWin` the way `LitLigneWin` would: map `#` to 0xA3, drop the UTF-8 lead byte, then run it through `DeWindows1252`. The callers then see the same current line as before. At end of file I clear `LigneWin` so nothing stale is left behind. I prefer this to patching `passeJusquAuTag` to avoid the extra read, because the over-count and under-count cases need the same fix: stop at the tag, whatever the count says.

Since rows can now outnumber the count, the columns have to grow. When `lues` reaches `p.nmes()`, I enlarge the page to `std::min(std::max(2 * lues, 1024), NmesMaxAbsolu)`. I then recompute the column pointers from `colonnes`, because resizing probably moves the storage. At the end the page is trimmed to `std::min(lues, NmesMaxAbsolu)`. Rows past `NmesMaxAbsolu` are still counted but not stored, and they are reported through `PerteLimite` with `LignesNonLues`. A negative count is clamped to zero for the first sizing. An unreadable row no longer ends the reading at once. I remember its 1-based position in `illisible`, store nothing after it, and keep skipping to the tag. That way the sub-sections that follow are still read.

For reporting, an unreadable row gives `PageLigneIllisible` with the page and row number. Otherwise, a count that differs from the rows found gives `PageLignesLues` with the rows read and the rows announced. I capture `pageCourante` at entry for the page number. `LitIncertitudesWin` stores only up to `p.nmes()` rows, counts all of them, and reports `PageLignesLues` on a mismatch. `SauteLignesWin` reports `SectionCoupee` when the file ends early. All of this goes through the pertes helpers, so I include that header and `constmes.h`. `TlectureEnCours` calls `DebutPertes` on construction, so each read starts from a clean list.

Other places must match. `pourLignes` should report a cut section, and pages beyond `MaxPages` should be skipped and counted rather than ending the read. Stray lines where a section should begin need a note. A full table of quantities should fail with its own `erMaxGrandeurs` message instead of the generic read error. Both the Windows reader and the spreadsheet reader should call `AnnoncePertes` on success. The message strings belong in `constmes`, the damage notes under the `erFichierEndommage` prefix.

A table-driven test should pin these cases: a count above the rows, a count below, a negative count, a file cut inside the rows, a non-numeric row, and a sound file. For each, check the values of page 1, that page 2 still reads with its own values, and the exact message, or no message at all. The existing over-100-names test should also assert the specific maximum-quantities error.